The library's public classes and free functions are not marked for export. A client linking the shared library therefore cannot reach them, including clsDaktronicsData, its ScoreSetObject base and the other public classes. They need to be usable from outside the library. The private helper and member names in the Daktronics parser should also follow the project's lower-camel naming style.

Today clsDaktronicsData is declared with no visibility macro, as are ScoreSetObject, clsColoradoData, cDakResponse, the modKavvix functions and createObject. In a build where symbols are hidden by default, none of these reach a client, and the Qt meta-object data for the Q_OBJECT classes does not reach it either. I'll include kavvix/export.h and put KAVVIX_EXPORT on the class. Exporting the whole class also covers its moc-generated members. Marking individual methods would leave the vtable and staticMetaObject unexported, so that option is out. The base class needs the same treatment, or clients will fail to link against inherited symbols.

While I'm here, I'll rename the private FieldLengthAt and StoreField to fieldLengthAt and storeField, and the control-character members m_sSOH, m_sSTX and m_sEOT to m_soh, m_stx and m_eot. These are private, so only the class declaration, the constructor initializer list, ContainsValidCommand, ParseData and the field-storing path need updating. Behaviour should not change. A test should build a small client against the shared library that constructs clsDaktronicsData, runs ParseData and reads its properties through the meta-object system. That proves the symbols and metadata resolve across the library boundary.